Repainting the score sheet spends noticeable time on the circles around visits of 100 or more. Each one is an ellipse drawn with a 2-pixel pen, and a screen of rows can hold several, so scrolling and redrawing pay for them again every time. I want the sheet to stop paying that cost on every repaint. The result must look exactly the same, pixel for pixel, for both players and on odd and even rows. The circles must still use the current colours after the user changes them, and the right size after the window is resized.

As far as I can tell, the sheet now draws each ton circle in place. It selects the row's brush and the ton_circle pen, calls Ellipse inside the Scored cell, and then writes the visit over it. The ellipse box sits one pixel in from the cell's left edge, plus one more pixel for player 2 because of the wide border before that column. It is two pixels down from the top and one pixel in from the right and bottom. I should confirm this against the current drawing code before I touch it, so the new path keeps exactly that box.

The cost comes from GDI. An ellipse with a pen 2 pixels wide is slow, roughly a third of a millisecond. Every ton in view is drawn again on every repaint, even though each circle is the same few shapes over and over. A given circle depends only on the column unit, the row height, the player (through that one-pixel offset) and whether the row is odd or even (through the fill brush). So there are only four distinct circles for a given size and set of colours.

My plan is to draw those four once into a small off-screen BackBuffer. The buffer is two cells across, one per player, and two rows down, even and odd. Each ton is then a BitBlt of the right box into place. The cache records the unit and row height it was drawn for and hangs off SheetTools as a mutable pointer. Rendering takes the tools by const, and the cache is a derived detail, not part of the tools' state. I prefer this to the other options. A thinner pen or a hand-built polyline would change how the circles look. Caching whole cells with their digits would multiply the variants for no gain, because the text is cheap. Copying gives the same pixels only because nothing but the row's own background lies under the ring's box. Each cached ring is therefore drawn over a fill of the same brush, with the same pen and the same box shape, only shifted.

The cache has to be dropped whenever its inputs change. build_sheet_colours rebuilds the pen and the brushes, so it resets the cache there. A change of unit or row height is caught by comparing against the recorded size, and then the rings are redrawn into the same buffer. If the box comes out empty for a tiny sheet, nothing is drawn. If the allocation or the bitmap resize fails, I fall back to drawing the ellipse in place, so a ton never loses its circle. I also clear the recorded size before redrawing, so a failed resize does not leave a stale buffer marked as valid.

Outside this file, the header needs the TonRings struct and the member on SheetTools. The drawing code needs the new includes it uses.

The tests should pin down two things. First, the copies must match a reference in which I fill the cell with the row brush, draw the ellipse with the ton pen in place and draw the digits over it. The comparison covers only the ring's box, for both players, for odd and even rows, and for several top rows so the parity shifts. The test should also require at least four rings in view so it cannot pass vacuously. Second, after the ton and odd-row colours are changed and build_sheet_colours runs again, the old colours must not appear anywhere. And when the same tools render a wider sheet, the image must equal one drawn from fresh tools at that width.